The main window still reads and writes its skin choice and header switches through old registry-style helpers kept only for it. The game's values already have a proper settings home. The window should use that home so the leftover helpers and their duplicate logic can go.

Right now ApplySkin gets the stored skin index with ReadRegInt on AppRegKey() under regname::Skin, falling back to regdefault::Skin. NextSkin stores the new index with WriteRegString as a number string. The header switches go through ReadSwitchSettings, which oddly reads hints twice. All of this rests on the regname and regdefault aliases and TSwitchSettings in the settings store header, and a comment there marks them for removal once their last callers go. So I switch ApplySkin to fSettings.skin() and NextSkin to fSettings.setSkin(i), and drop the settingsstore include from this file.

The range check on n against SkinList stays the same, so a stored -1 or an out-of-range value still leaves the skin as it is. In the other window file, readSwitchSettings moves to fSettings as well, and SetSoundState writes through fSettings.setSound. Once those callers are gone I can delete ReadRegInt, TSwitchSettings and ReadSwitchSettings. The tests need updating too: the switches test gets dropped, and the main-window tests use settingname::Skin and settingname::Hints instead of the regname names. The skinAtStartAndF2 test should still pin the skin at start, the skin after F2, and the value stored afterward.